When the AVX2 kernels are built in and a group has eight lanes, GroupRuns still sets up the group one lane at a time. For each lane it looks up the line's write index, mask, size, tap offset, gain and glide state separately. This holds even in the common case where all eight lanes read the same kind, all taps or all linear reads. In that case the per-lane set-up costs noticeable time on every block. The wanted outcome is to do that set-up for all eight lanes at once on the wider unit. The reads produced must be the same as the current per-lane path gives.

Today GroupRuns sets up a group with one loop over r < W, unrolled by 8. For a tap lane it computes run as (writeIndex + min(offset, size - n)) & mask. If run >= n - 1 it keeps a pointer into the buffer plus the gain, and tracks whether every gain is 1. Otherwise it falls back to readTap. For a linear lane it works out target as the smaller of targetDelays[k] and longestInterpolatedDelay, takes start from glideStart, and marks linear[r] = -1. Once glideRows has run, a second per-lane loop decides whether each linear read holds or crosses one sample. Every one of these steps is scalar, and each one loads fields from a different DelayLine.

On the AVX2 build with W == 8, the group that comes up most often has all eight lanes of one kind. For that case I plan to use gathers. The lines sit sizeof(DelayLine) apart, so I can take a member of lines[0] as the base and scale the lane index by the struct stride, measured in int32_t or float units. That needs a static_assert that the struct size divides evenly. The per-lane tests then become vector compares, and a movemask equal to 0xff means every lane passed. The buffer pointers still have to be built lane by lane from a stored array of runs. To match the style of the other kernels, the work goes into noinline AVX2 functions written in intrinsics only. I am not trying to vectorise mixed-kind groups. Those keep the scalar loop, because a blend across three different paths would give up most of what the gathers gain.

For the all-tap case the vector path must produce the scalar result exactly or write nothing. The rule is all-or-nothing: if any lane's run is not greater than n - 2, it returns false before storing anything, and the scalar loop handles the whole group, including readTap. When gains is null, gain is set to 1 and unitGains stays unchanged, the same as the scalar path. For the all-linear case I replace glideStart with a blend. If the previous tapDelay[0] is NaN, which marks a first read, the start becomes the target itself. I need to confirm that this matches glideStart. I also need to confirm that the min order reproduces std::min when the delay is NaN, and that size - n - 1 equals longestInterpolatedDelay. storeIntLanes then sets linear to -1 across all lanes.

After glideRows, the all-linear path truncates rows[0] and rows[n-1] into whole delays and takes the lower of the two. The run is (low + writeIndex) & mask. A lane counts as held when first equals last and n - 2 < run < mask. It counts as crossing when the two differ by exactly 1 and n - 2 < run and run + 2 < mask + 1. If every lane is either held or crossing, the function stores lowWhole, the newer pointers and p[1], plus p[2] for crossing lanes. It then moves tapDelay[0] on to the target. It returns the crossing mask, from which crossingLanes, heldLanes and anyCrossing are set. Otherwise it returns -1 having written nothing, and the existing per-lane loop runs. I still need to check these bounds against heldRun and crossingRun, along with the truncation mode.

The laneLines table is a static constexpr array of eight entries built from laneLine<W, picked>, so W must be 8 whenever it is read. It is only declared under the AVX2 define, and any code using it is guarded by if constexpr (W == 8). The build also needs immintrin.h under the same define. The file's QUORVANE_AVX2 attribute and the dispatch presumably guarantee these functions only run on machines that support AVX2.

Tests should compare the output of eight-lane groups against the scalar path across several cases. These include all taps with and without gains, with unit and non-unit gains, and with one lane near a wrap so the fallback runs. They include all-linear groups on a first read with a NaN tapDelay, with delays clamped by a short line, with held and crossing lanes mixed, and with one lane crossing more than one sample. Mixed-kind groups should be covered too. Each case should also check tapDelay[0] after the block.